Running a prepared row (issuing its request, formatting the output line, then freeing all but the status) is spelled out twice: once in the worker path and once in the main-thread loop for deferred rows. The two copies already differ slightly in how they guard the request. The sequence should be one shared step, so both paths stay in step and output is unchanged.

Today `work` prepares a row, returns early if it is deferred, otherwise runs `run_request` when `row.request` is set, calls `format`, and then `release`, which keeps only `outcome.status`. `run_deferred` repeats the run, format and release for each deferred row, in order on the caller's thread. However, it dereferences `rows[i].request` without the null check that `work` has. `release` only makes sense right after `format`, and its comment about the creating thread freeing the outcome applies equally to both callers. So I fold the run, the format and the release into one function, `run_row`, and move the comment there. `work` then becomes "prepare, and unless deferred, run_row", and `run_deferred` becomes "if deferred, run_row". Keeping `release` separate and calling it from both places would still leave the run and format steps duplicated.

The one behavioural difference is that deferred rows now get the `row.request` guard too. A deferred row probably always has a request, so this should change nothing. If one ever lacks it, the row is formatted from its existing outcome instead of crashing. A test should check that output is byte-identical for a mix of deferred and ordinary rows, that deferred rows still come out in order, and that each row keeps its status after it is formatted.